Converting an expression into a general expression tree uses its own private tolerance to decide whether a constant is negligible. The rest of the core may judge "zero" by a different threshold. The wanted outcome is for this decision to follow the project's shared zero tolerance, so results stay consistent.

Right now expression_to_tree builds a constant node only when the absolute value of terms.constant is greater than kNegligibleConstant. That is a local constant of 1e-14 in the anonymous namespace. If the quadratic, linear and constant parts all come out empty, it still returns constant_node(terms.constant). A local magic number like this can drift from the tolerance the store code uses for bounds. I want one definition. The variable bounds header probably already exposes kZeroTolerance, so I'll include core/store/variable_bounds.hpp, compare against that, and delete the local constant. I prefer this to keeping a second named threshold that someone has to keep in sync by hand.

I still need to check the actual value of kZeroTolerance. If it is not 1e-14, small constants near the boundary will change between being dropped and being kept as a node. A test should cover three cases: a constant just below the tolerance, which gets dropped when other parts exist; one just above, which is kept; and an all-zero expression, which still yields a constant node.